The main window's menu lives in three places that have to be kept in step by hand. Captions and handlers are built in one spot, the windows each item opens are registered in another, and which user level sees which menu, and which items it may use, is a hard-coded switch. Adding a screen or changing a right means touching all three, and tests cannot add menu items of their own. I want one description of each menu item, covering its caption, its place, the window it opens and the levels allowed to use it. I also want start-up and sign-in failures reported the same way the working windows report them.

Today `buildMenu` creates each top menu with a `topMenu` lambda and each item through `menuItem`, which binds a member handler such as `N7Click`. Each of those handlers only calls `openWindow` with its own name. `registerWindows`, in a separate file, fills `windows_` with a factory for each name. `FormCreate` hides a fixed list of N1 to N5. `setMenusForLevel` then switches on 3, 6 and 9. It shows some of those names and enables or disables N31, N6, N11Invoice1 and N12. The switch only touches the items named for the level it is in. Level 9 sets no enabled state at all, so a later sign-in can inherit the state an earlier level left behind. Nothing ties the name in the switch to the name in the registry except spelling.

I want one ordered list of rows to drive all three. A row carries a kind (menu, separator, window, exit), a name, a caption, a parent name, the levels allowed and, for a window row, a factory. The list lives with the window includes. Keeping the list as data, rather than keeping the builder helpers and adding a level table next to them, is the point: it puts the structure and the rights in one place. It also lets `Options` carry the list, so a test can append a row with its own factory. The default comes from the registry.

`buildMenu` becomes a loop. Menu rows go straight onto the menu bar and are remembered by name. Separator, window and exit rows go into their parent's menu, or onto the bar when the parent is empty. A child whose menu has not appeared yet is a mistake in the table, so I fail loudly with `qFatal` rather than drop the item. Every action keeps its row name as object name and stays in `items_`. `FormCreate` hides every row without a parent. `openWindow` becomes public and looks up the row. It returns quietly when there is no row, no factory or no context, as it did before.

`setMenusForLevel` shows each top-level row whose levels contain the level. Then, for every non-separator child of a shown menu, it sets enabled to whether the child's levels contain the level. That covers the old N31 and billing cases and also resets state properly between sign-ins. Separators have no levels, so they must be skipped, or they would be disabled. Children of hidden menus are left alone, since nobody can reach them. An unknown level shows nothing, which matches the old default. The table's level sets need to match the old switch: billing items for 3 and 9, remittance for 6 and 9, the administrator menu for 9 only. I need to check each row against that.

For errors I drop `showError`. Every catch goes through `prompter_->showFailure`, the same as `WorkingWindow::guarded`. The prompter then decides that refused input is a message and not an error, so `btnOkClick` loses its `DbError` special case. `offerFirstAdministrator` now catches any `std::exception`. `PreviewPageViewer` gets the prompter too, and `PagePreviewDialog` moves next to it under ui. The header loses the click handlers, `registerWindows`, `windows_` and the `QMenu` forward declaration.

Tests should pin down the rest. Each level shows exactly its top menus. Level 3 has N31 disabled, and level 6 has N6, N11Invoice1 and N12 disabled but N31 enabled. Signing in at 6 and then at 3 leaves the billing items enabled again. Triggering a row's action opens its window maximised as an MDI child. A test-added row appears and opens its window. A failing factory reaches `showFailure`.